Listing unit records with vantrel-records reads every matching record into memory and builds the whole output as one string before printing anything. An export of a large store with --csv or --json therefore grows with the store. Listings should stream, writing records as they are read.

Two further gaps exist. There is no way to list only the units that ended for a given cause. There is no one-object-per-line JSON form that tools can consume incrementally. Users want a --cause filter and a --json-lines output.

Finally, a mistyped --record path silently lists nothing. It should be reported as an error.

Today main calls ReadRecords, which opens the store for reading and returns the whole vector from Latest along with LeftOut(). It then picks FormatRecordCsv, FormatRecordJson or FormatRecordTable, builds a single string, and fwrites it to stdout. The exit status depends on fflush. For an export the limit defaults to 0, meaning all records, so memory use tracks the size of the store. ReadRecords also returns nothing when the local file does not exist. That check ignores whether the user named the file with --record, so a typo looks exactly like an empty store.

The store interface now offers ForEachLatest, which hands records over one at a time, with Latest kept as a collecting wrapper. I could keep calling Latest and only change the formatting, but that gains nothing. Instead I move listing into a List function. It builds a writer for the chosen RecordFormat on std::cout and passes each record to writer->Add from inside ForEachLatest. LeftOut is read after the walk, since it counts what that listing skipped. The table writer still has to hold its rows to size the columns. That is acceptable because the table defaults to kTableLimit, and the other formats can write as they go.

Streaming changes how failures look. An exception can now arrive after part of the output has already gone out. So in the catch I flush std::cout before printing the error to stderr, and then return kExitStoreFailed. Finish runs only on success, and the left-out warning is printed after the flush so it follows the data. The exit status becomes kExitListed only if std::cout is still good, which replaces the old fflush check. The missing-file case splits in two. If the user named the file (options.recordGiven), it is a usage error that names the path. If the default file simply does not exist yet, a reader still creates nothing: the writer runs over zero records and Finish prints the empty table or an empty export.

For --cause I build the list of accepted names from kCauseNames and reuse it in both the help text and the usage error. Parsing goes through CauseFromName into filter.cause, mirroring how --outcome is handled. --json-lines is a new flag that excludes --csv and --json, and --json's help now says it produces one array. Both --cause and --json-lines must be added to the options that --import excludes. The exporting test has to include jsonLines so its default limit stays "all". The help text for --limit changes to say "in an export" rather than listing formats. Includes change as well: iostream and unit_cause.h come in, and tuple and utility go, since ReadRecords's pair is gone.

Whatever implements ForEachLatest has to honour filter.cause, and the column handling elsewhere now speaks of a revision. That probably needs checking in each store rather than assuming it.

Tests should cover the following. An unknown --cause value fails with a usage error listing every name. A valid cause narrows the list. --json-lines writes one object per line, while --json still writes a single array. Combining --csv, --json and --json-lines in any pair is rejected, and --import with --cause or --json-lines is rejected too. A named --record file that does not exist is a usage error, whereas a missing default file still lists "No units recorded." with success. A store that fails partway returns kExitStoreFailed, with the data written so far appearing before the error. The left-out warning still appears on stderr when records from a newer version are skipped.